When the database server stops answering, for example because the network under a TCP connection drops, the record manager waits on it indefinitely and the application hangs. It should give up after a bounded wait, treat that connection as lost, and report it with a clear message, so the user can reconnect instead of being stuck.

Right now a `Server` holds the libpq connection, the owning pid, a generation, `inTransaction`, the prepared statement names, `lastPoll` and the pending walk block `batchFor`. Resetting it clears all of that and closes the connection: `PQfinish` when this process made it, `FreeParentsConnection` otherwise. Results are probably collected by waiting on libpq until an answer arrives, and nothing limits that wait. I want every place that reads an answer to go through one small set of bounded-wait helpers in serverconnection.cpp. `AwaitAnswer` waits with a limit, `NextResult` and `Answer` fetch results, `DiscardResults` drains what is left, and `LostConnectionMessage` builds the error text. This is better than adding timeouts at each call site, which would drift apart.

When a wait runs past the bound, the server is marked `cutOff` so later calls know the connection is dead. They should fail fast and report it as lost, not as an ordinary query error. The reset must clear `cutOff` alongside `inTransaction`, or a fresh connection would inherit it. The new header include probably supplies the bound, and perhaps the TCP/unencrypted checks now declared elsewhere; I still need to check how those feed in.

Tests should pin down three things. A server that goes silent mid-query makes the call return within the bound with the lost-connection message. A reconnect clears the cut-off state. Discarding leftover results after an error leaves a healthy connection usable.